On the disclaimer form, each of the two disclaimer text boxes (suitability and knowledge) has an accessible name, but no visible label names it on screen. A screen reader user gets no label tied to the box, and a sighted user sees only a block of text with nothing above it. Each box should have a visible heading that names it and is tied to it for assistive tools. Only the heading of the box actually shown for the current test type should appear.

Right now the constructor builds Memo1 and Memo2 with makeMemo and gives each an accessible name, "Suitability test disclaimer" and "Knowledge test disclaimer". It then stacks them in a vertical column above the checkbox and the buttons. FormShow reads TEST_TYPE from dmDriver->TestFile and shows Memo1 when the value is "S" and Memo2 otherwise. The accessibility test that goes with this work expects every edit box on every form to have a label that names it, and these two memos have none. That is the gap.

I want a QLabel for each memo, made through FormKit::buddyLabel and taking its text from the memo's own accessibleName(). That way the visible heading and the spoken name cannot drift apart. Making it a buddy is what ties the label to the box for assistive tools. I'll store the labels as the members Memo1Label and Memo2Label, which means the header needs a forward declaration of QLabel and two new fields. Each label goes into the column directly above its memo.

The edge case is visibility. FormShow hides one memo depending on the test type, and a label left visible over a hidden box would be a stray heading. So each label has to be shown and hidden together with its memo. The simplest way is to loop over each memo and its label and set both the same. A test should check that each memo has a label whose buddy is that memo and whose text matches its name. It should also check that after FormShow only the label and memo for the current test type are visible. The new form-wide accessibility test should pass for this form.